When a run is observed every k steps, the virial tensor and per-particle terms the observer reads after a step come from that step's own force evaluation only if pair terms are on for the whole run. That makes every step pay for them. Users need a way to ask for these terms only on the steps an observer reads them after, and on the final step. In Python this should be the `terms_every` argument of `run`.

Today Run::advance loops one_step(dt) over count steps and leaves the Cell's pair_terms setting alone. So the force loop either gives the tensor and per-particle terms on every step, or on none. An observer that only looks every k steps still has to pay the full cost. I want a per-run interval, terms_every, set through set_terms_every. Before each step, advance turns the Cell's pair terms on when (step + 1) is a multiple of terms_every, or when done + 1 == count, and turns them off otherwise. That matches the steps whose end the observer reads at, and the last step of the call. The forces come out bit-identical either way, so switching between steps does not disturb the trajectory.

If the Cell already had pair terms on, I leave the setting untouched. 0 means nothing beyond what the Cell asks for itself. A small RAII guard restores the original setting however advance exits, including when an interrupt or exception stops the run early. The binding's run takes terms_every, defaulting to 0, and passes it to run_state before releasing the GIL. The MPI domain path probably needs a look to see whether it goes through the same advance. Tests should check that the terms are fresh on multiples and on the last step. They should also check that positions match a run with terms always on, and that pair_terms() is unchanged after advance returns.